The event listing reads each event's stored fields by their raw slot names, such as word_44, value_10, flag_14 and account_24, even though the same slot means different things for different event kinds. A loan's term and a withdrawal's "account chosen" share one slot, for example. This makes the listing hard to read and easy to get wrong. It also repeats kind and marker tests and the event-count clamp that the engine also needs. The listing should read events by what their fields mean for each kind. Its output text must stay exactly the same.

Today the listing code works straight off the raw record. PaidOffEarly adds word_44 to the real start age. BudgetTotal indexes budgets by event.budget_number. AddAdjustmentLines tests value_10 and word_26. DescribeFundamentals compares amount and value_32 against the previous fundamentals event or the scenario's initial rates, and prints rate_40 for the account. Deposits, transfers and withdrawals read flag_14, word_22 and account_24. Kind checks are spelled out as marker comparisons: kRule72TMarker, kBudgetWithdrawalMarker, and word_26 == kCreditCardMarker for credit cards. DescribeEvents clamps initial.event_count itself. Nothing here is wrong as output, but a reader cannot tell that word_22 is "before taxes" on a deposit and "from account" on a transfer.

The engine and the debt listing are moving to per-kind views over the record at the same time: DebtTerms, MortgageTerms, CashFlowTerms, BudgetWithdrawalTerms and FundamentalsTerms. They also share IsRule72T, IsBudgetWithdrawal and IsCreditCard, plus EventCount from record_counts. I want this file on the same vocabulary. Then one definition of each slot's meaning serves the engine, the debt listing and the general listing. I could add local named accessors or comments here instead, but the engine already needs the same mapping, and a second private copy would drift.

The mapping has to be exact, so I check each field. PaidOffEarly uses DebtTerms(event).term_years() for word_44. BudgetTotal uses BudgetWithdrawalTerms(event).budget_number(), with the same 1..kBudgetCount bounds. AddAdjustmentLines reads apply_rate_percent() and apply_inflation() from a CashFlowTerms. Fundamentals use tax_rate_percent(), inflation_rate_percent(), account() and account_rate_percent(). The previous event is read through the same view, so both sides of each comparison use the same slots. Deposits use one_time_only(), before_taxes() and account(). Withdrawals use account_chosen() and account() for the chosen-account line, still cast to uint16_t as before. Transfers use from_account(), to_account() and all_funds_at_start(). A Rule 72T transfer keeps its accounts in the same slots as a plain one, so I read them once before branching. I'll leave a comment saying so.

The shared predicates need care at their edges. The engine's old IsRule72T also excluded inactive events, and it becomes IsActiveRule72T there. The listing's old check was marker-only inside the Transfer case, so the model predicate must not filter inactive events. Otherwise inactive 72T transfers would suddenly list as plain transfers. The same goes for IsBudgetWithdrawal and IsCreditCard. If they also test the kind, that is harmless, because DescribeEvent only reaches them from the matching case. I still need to confirm that none of them checks status. EventCount should keep the clamp to 0..kMaxEvents, so a corrupt count cannot run past the events array. That also still needs a look in its new home.

Besides this file, the debt listing, cash-flow events and Rule 72T code in the engine move to the same views. The local Whole and WholeAge helpers go to model's whole_age. Those are separate pieces. Here the only new dependencies are the event_views and record_counts includes. The clamp in DescribeEvents goes, and std::clamp may then no longer be needed here.

A test should pin the listing text byte for byte on scenarios that cover every branch touched. That means a loan paid off early, a credit card, deposits before and after taxes, one-time and recurring, and withdrawals with and without a budget and with a chosen account. It also needs plain, all-funds and Rule 72T transfers, including an inactive 72T, and a chain of fundamentals events where only some rates change. It should also cover an event count above kMaxEvents and one below zero.